The sea list widget does more than it should. Besides showing rows, it decides when to tell a screen reader about focus on a row and tracks where its focus mark was last reported. The answer announcer then has to ask the list whether a notice is on its way. The screen-reader timing is therefore split between two classes and is hard to follow or check. I want the list to be a plain list again and all reader timing to live with the announcer. Every way of picking a sea should still hand the reader the answer exactly once, where its focus is.

Right now `SeaListBox` carries reader logic. In `keyPressEvent`, the first plain Up or Down before any row is selected sets `noticeComing_` and selects the current row in place. It then clears the flag and sends its own Focus event for that row through `noticeFocusOnCurrentRow`. In `mousePressEvent`, on Qt older than 6.8, it sets `noticeComing_` whenever accessibility is active. While that flag is set, `currentChanged` calls `QAbstractItemView`'s version, not `QListWidget`'s, so QListView's notice of the new mark is left out. `currentChanged` also records `markedRow_`, and the header exposes `focusNoticeComing` so the announcer can ask about both. The list ends up knowing the announcer's reasons for timing, and that is the coupling I want gone.

I could keep the state in the list and add signals for the announcer. That still leaves the timing rules split across two classes. Instead the list keeps two small things only. One is a predicate, `selectsMarkedRow`, which says whether a key is the first plain arrow that selects the marked row; `keyPressEvent` uses it too, so the rule is written once. The other is a public `leavesOutMarkNotice` flag that `currentChanged` honours. Everything else moves to `AnswerAnnouncer`. It installs an event filter on the list itself for keys, as well as on the viewport for the mouse. It tracks `markedRow_` from the selection model's `currentChanged`, seeded from the current row at construction. When the selection changes after a key that keeps the mark where it is, it sends the Focus notice itself.

The in-place selection does not move the mark, so no `currentChanged` fires. `selectionChanged` does fire, which is why that is the hook for the Focus notice, guarded by a one-shot flag that is reset by exchange. I still need to make sure that flag cannot linger if the key ends up selecting nothing. The order in which the announcer's and the view's `currentChanged` slots run matters for `focusNoticeComing`'s row comparison, and that needs a look. The mouse case must keep its Qt-version gate: the announcer should raise `leavesOutMarkNotice` around the press only before 6.8 and only when accessibility is active, and clear it afterwards.

In `announce`, the call to the list's `focusNoticeComing` becomes the announcer's own check. While I am there, a pick whose focused control sits in another window of the program should get the answer in place on that control.

A test should record what a reader is handed for each way of picking, by key, by click and from other windows. It should check three things: the output box's exact text arrives once, it comes from the object the reader's focus is on (an announcement on 6.8, a description otherwise), and no control still carries it once focus leaves.